Every exported function writes an info-level "entered" line by calling the logger directly. That is the same boilerplate in dozens of files, and there is no one place to tune or silence entry tracing. Entry logging should go through one shared helper, with the same messages, so it can later be controlled from a single spot.

In ProEObjectRegistry, deleteAll and clear each open by calling Logger::getLogger(nullptr)->info with the function's name. Every other entry point across the plugin repeats this same pattern: assembly props, surfaces, parts, curves, colour maps, hole finding. Because every caller builds the logger call inline, any change to how entry tracing behaves has to touch every file. I'm replacing each one with a call to a small logEntry helper declared in EntryLog.h. I'm not reaching for something cleverer like a macro that captures __func__, because that would change the message text, and the message strings stay exactly as they are.

The registry file gets the new include alongside ProEObject.h. Where a file uses Logger only for entry lines, its vexcore/Logger.h include can go. Where it still logs other things, such as the warn call in populateTexturedFaces, the include stays. The registry's old include still needs a look. A test should show that deleteAll and clear still emit the same info messages in the same order.